A case file is read twice: once when it is loaded and checked, and again from disk when a run opens the input channel. If another program changes the file in between, the run reads text that was never checked, and the stamp of the loaded file may not match what the reader saw. The run and the load record should both use the one text that was read and checked. Also, when an over-long line is cut to fit, whatever was cut off is lost, so the caller cannot report which free-text lines were cut or what they held.

Today InputChannel::open reads the file itself, splits it on newlines and drops a trailing carriage return, then hands the lines to open_lines. open_lines records each line's length and cuts it to whole_characters(l, LINE_LENGTH), keeping nothing of the cut. In OPENCH the run's input unit always goes through open(path), and in LOADCASE open_case_file notes the source and then opens the path separately. That gives two reads that can differ. I'll split the splitting out of open into an open_text that takes a string_view, so a caller that already holds the text can use it. RunFiles gets an optional input_text: when it is set, OPENCH opens that text; when it is not, it reads the file as before. I prefer this to passing text through VADU, since the channel is already the place the run reads from. run_case sets input_text before the run and resets it afterwards, so a later run does not pick up stale text.

For the cut lines I keep a cut_parts_ vector that is only sized once some line is actually cut, and expose it through cut_part(), which returns an empty string when nothing was cut. Both close and open_lines clear it. A test should check that open_text behaves the same as open for CRLF input and for a final line with no newline, that cut_part returns exactly the tail past the whole characters, and that a run given checked text ignores later edits to the file on disk.